The C++ sources and tests do not follow a single layout. Some lines run past the column limit. Include blocks are out of order. Short if/else bodies sit on the same line as their conditions, and aligned macro continuations and trailing comments drift. In the backup-retention and copy-keeping tests, long vector initializers and single-line for loops overflow the limit. I want every file formatted as the project's configured formatter would leave it, with no change in behaviour. That way, later changes show only real edits, and a format check can pass cleanly.

The backup tests behave correctly. Their layout is the only problem. `OrderIsByTimeThenTake` puts a six-name vector initializer across three hand-wrapped lines that do not match the formatter's column packing. `TheSameSecondTakesTheNextNumber` has a `for` loop with its `EXPECT_EQ` body on one line past the limit, and an expected vector of names wrapped by hand. `ManyCopiesInOneSecondKeepTheirOrderThroughRetention` has a `CopiesOldestFirst` call and a loop over `names[k]` that both run too long. The other files show the same kinds of drift: an out-of-order `#include`, a one-line `RecordWrite` body, a `CheckEq` return wrapped oddly, and `kBoxes` arrays that are too wide.

I don't want to re-wrap lines by hand. I want to run the formatter over the tree and accept its output, because hand fixes would just drift again. That means taking its choices even where they look odd. It packs the six backup names three per row with padded columns. It splits a loop body onto its own line without adding braces. In the other test file, it breaks a long `// ---- 查找公司名 ----` banner comment so that its dash rule ends up on a second line. That banner is probably worth a follow-up: shorten the dashes so the comment fits on one line again. Include sorting has one trap. In the Windows driver, `knownfolders.h` and `shlobj.h` must come after `windows.h`. A comment placed between them splits the include block, so the formatter cannot reorder them ahead of it, and it tells readers why the order matters. `<algorithm>` moves into sorted position in that file, which is harmless.

Everything in the initializers and expectations must stay token-for-token the same. That covers the names in oldest-first order, the 21u size, the `k + 9` offset and the byte strings. The only things that change are whitespace, line breaks, include order, and the one explanatory comment.

No new test is needed. The existing backup, handler and driver tests should pass unchanged, and that is the evidence nothing moved but layout. The useful pin is a format check, probably a dry run of the formatter with errors treated as failures. It should report nothing, so future edits cannot quietly bring the drift back.